Several test files and at least one source file do not match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and real edits get mixed with whitespace noise in reviews. The wanted outcome is that these files already sit in the formatter's layout, with nothing they do changing: every test keeps the same expected strings and values, and the program keeps the same messages and behaviour.

In this test file three expectations break the formatter's rules. Two of them join adjacent string literals on one line: "Une coordonn\xC3\xA9" followed by "e du p\xC3\xA9rim\xC3\xA8tre …", and "Les documents du type \xC2\xAB\xC2\xA0" followed by "Barres 2D…". The formatter wants each piece of such a concatenation on its own line. The third, the English fallback check on TextesAjoutes::erreurMaillagePasPetit(), is simply too long and has to wrap after the first argument of EXPECT_EQ. The other files have the same kinds of problem: crowded initializer lists, long calls, a one-statement function body and a continued boolean expression.

The split literals are the one place where I have to be careful. The pieces are separate on purpose. A hex escape reads as many hex digits as follow it, so joining "\xC3\xA9" with "e…" would turn the escape into \xA9e and change the bytes, and the same holds for "\xC2\xA0" followed by "B…" and for the no-break-space case "1\xC2\xA0" followed by "000" in the other test file. I could merge them into one literal by writing the letter differently, but that makes the text harder to read. It also goes beyond a layout fix. So I keep the pieces separate and let the formatter put each one on its own continuation line, aligned under the first.

The job is to run the formatter and accept what it produces. I will not hand-tune any of it, or the next formatting run would undo my work. No expected text, value, key or call may change, only whitespace and line breaks. To confirm this, I will rebuild and run the existing catalogue and Module1 tests, and check that running the formatter a second time changes nothing.